When a victory over a sleeper cannot be settled and the player's save then fails as well, the player learns only of the first failure. The unsaved progress goes untold. Both problems should be reported together in one notice, ending with a single "please tell whoever looks after this game" line.

At present, SettleSleeperKill shows its own TellProblem notice when the settlement never begins. It then returns true, and WinBattle and DecideOutcome pass that flag up to CloseBattle. CloseBattle reports a failed SavePlayer only when failureTold is false. So when the settlement fails and the save fails too, the save failure is never told, and the player does not learn that play since the last save is lost. The fix I suggest is to have SettleSleeperKill report nothing itself. It returns its lines instead, with an empty vector meaning nothing needs telling, and WinBattle and DecideOutcome pass those lines up. The header declarations of WinBattle and SettleSleeperKill change to match.

CloseBattle then builds a single notice. It holds the fight's lines, followed by the save-failure lines when the save fails, and it adds the closing "please tell" line once. If only the save fails, the existing path stays: the victory prompt comes first, then the save problem. Tests should pin down four cases: neither fails, only the settlement fails, only the save fails, and both fail. The combined notice should appear once, with the closing line once.